Album documents lose their creator information. Product records are held only as opaque kept records named "TProductInfo". Only the first record is copied back when a file is opened, so the English and Japanese creator records are dropped. A load followed by a save then discards them. New documents also get no sensible defaults. I want all three records to survive a round trip as real product records the program can read and edit.

Today the kept-data file defines TKeptRecord, a bare TComponent that only remembers its properties, and a KeptProductInfoClass whose factory makes one. RegisterKeptClasses registers "TProductInfo" under that class when nothing else has claimed the name. LabelData builds every product slot from it. On load it clones info.ProductInfo into slot 0 and ignores CreatorInfoE and CreatorInfoJ. So the records can't be edited, and the creator records are lost. Now that a real TProductInfo exists in document/ProductInfo.h, with RegisterProductClasses to register it, the placeholder has no purpose. I'll delete TKeptRecord, makeProductInfo, KeptProductInfoClass and the TProductInfo fallback, leaving RegisterKeptClasses to handle only the draw-object names. I'll also trim the header comment and the declarations to match.

RegisterAlbumClasses has to call RegisterProductClasses before RegisterKeptClasses so the real class owns the name. LabelData should build record 0 with CompleteAsProduct and records 1 and 2 with MakeCreatorDefaults. On load it should Assign each stored record into the existing slot through a dynamic_cast to TProductInfo, so a missing or foreign record leaves the defaults untouched. The save-and-open test should set a Japanese creator item, reload the file, and check that the value comes back.